When a check or diff asks for a version whose manifest the source does not have, the CLI only prints the bare HTTP 404 for the manifest URL. Usually the user has mistyped the version, but nothing says so. When the version is not named in the source's listing, the message should add that it is not listed on that source and point to "kelvane-cli versions -s N", which shows the listed versions. When the version is listed but has no manifest, the fault lies with the source, so the plain message stays.

Today a manifest request that fails ends up as "kelvane-cli: Manifest <url>: HTTP/1.1 404 Not Found" with exit code 3. The message is true but gives no direction. Listing the source's versions is cheap, and the listing is already what resolves latest and oldest. That resolution, for latest, now also probes manifests from the end of the listing and treats 404 and 410 as "no manifest here". So when an explicitly named version's manifest comes back 404 (probably 410 too, to match), I want to read the listing once and ask whether the version is in it. If it is not, I add a sentence in German, in the same style as the other messages: "<version> ist auf Quelle <n> nicht gelistet; „kelvane-cli versions -s <n>“ zeigt die gelisteten Versionen." I keep the original framed text in front, so the URL and the status still show where it failed. The exit code stays 3.

I only look at the listing after the failure, not before every run. That keeps successful runs from making an extra request, and a source whose listing is stale still works for versions it serves. If reading the listing itself fails, I should probably keep the original error and not replace it with a second one. The hint does not apply to latest and oldest, since they come from the listing. The test first serves a listing with only 1001 and expects the full hinted message for 1234. It then serves a listing that names 1234 and expects just the bare 404 line, so a listed version without a manifest is not blamed on the user.